The `backup` help text has lines that run too wide, and the same is true of `restore`, `backups`, `merge` and the overview. On a normal terminal they wrap in awkward places. The help should be rewrapped so each line fits a terminal of ordinary width, with the meaning unchanged.

The kHelp string for `backup` keeps its own line breaks. Three of its lines are too long: the first line of the opening description, and the first two lines of the `--out FILE` entry that names the default path Data/Backup/MyDB-YYYYMMDD-HHMMSS.db. Chinese characters take two columns each on a terminal, so these lines are much wider than their character count suggests. That makes the terminal wrap them by itself, which breaks the indentation under `--out`. I only move the line breaks: the break after 检 moves ahead of 查）, 并轮换 goes onto the continuation line, and 恢复或合并 starts the last line. The text stays the same. The `--force` line is left as it is.

Other help texts get the same treatment. The overview gains a usageLines helper that wraps usage synopses at 72 columns. To match, I aim for lines no wider than about 72 terminal columns. The long path stays whole at the end of its line because it can't be broken. A test could measure the display width of every help line and check it against that limit.